The settings-file header only describes the POSIX behaviour. The tool is being built for Windows too, and there the INI settings it writes must be the same ones the suite's other Windows programs read, in the same encoding. Today the header says nothing about Windows, and including it after windows.h collides with a system macro of the same name.

Today the header documents a single implementation of ReadProfileString, WriteProfileString and CanWriteProfile. It covers the section/key/comment layout, case-insensitive ASCII names and replacement through a temporary file renamed over the original. On Windows the suite's own programs read these files through the system's private-profile calls in the ANSI code page, CP949 on a Korean system. A hand-rolled writer there could drift from what those calls read. So the plan is for Windows to use the system functions directly. Other Windows pieces are probably moving the same way: start-parameter texts go out in the code page, and status texts are converted back from it. The header's comment must then say that the layout and atomic-replacement rules describe the POSIX implementation only.

windows.h defines WriteProfileString as a macro for the old win.ini call. That would rename our declaration, so I undefine it under _WIN32, as the loader header does for FreeModule. CanWriteProfile's contract changes on Windows, because the system writes the file in place: only a new file needs write rights on its folder. A test should pin down that an existing file in a read-only folder counts as writable on Windows but not on POSIX.